When a protocol is exported and then handed to the client to deliver, another workstation can insert, change or delete that protocol's rows (Notas or Rateio) before the export is recorded as transmitted. Today the protocol is marked transmitted anyway. The database then says it was sent, but the delivered file lacks those rows or holds stale values, and nothing points to the gap. When the rows have changed since the file was written, the protocol should stay open to be exported again, and the user should get a clear message explaining why.

Right now `executa` calls `exporta`, which writes the file through `gravaArquivo`. Then the `transmite` callback hands the file off. Then `marcaTransmitido(numero, hoje)` opens a `WriteTransaction` and updates `DTTRANSMISSAO` on the protocol. The mark checks only that the number is all digits. It knows nothing about what went into the file. The time spent in `transmite` can be long, and any write to the protocol's rows during it is silently lost, because the protocol closes over a file that no longer matches the database.

To catch that, I need a cheap fingerprint of the rows, taken right after the file is written and taken again inside the mark's write transaction. I'll use one aggregate query per protocol type. For Notas (tipoProtocolo 0) it is Count(*), Max(rowid) and Sum(VALOR_NF). Otherwise, for Rateio, it is Count(*), Max(rowid), Sum(VALOR_ENTRADA) and Sum(VALOR_SAIDA). The fields are joined with '|' into a string. Count catches deletes. Max(rowid) catches inserts that replace a deleted row and keep the count the same. The sums catch edits to amounts. The fingerprint is not a full hash, so some edits to non-amount columns would slip through. I accept that, because it costs one query instead of re-reading every row. The number is appended straight into the SQL. `marcaTransmitido` already rejects non-digit numbers before it gets there, and `exporta` takes the fingerprint only after a protocol has been loaded. I'll store it on `Exportacao` as `retratoDasLinhas`, and only when the write was not cancelled.

The recheck has to happen after the `WriteTransaction` starts. Otherwise a writer could slip in between the check and the update. `marcaTransmitido` gains an optional `const Exportacao *`. When it is present and the fingerprint differs, it throws an `orva::Error` saying another user included, changed or removed rows after the file was generated. `executa` already turns an `orva::Error` from the mark into `Fim::MarcaFalhou`, with the message passed through `mensagemFalhaMarca`. No new failure path is needed. Callers that pass no export keep the old behaviour. The `Exportacao` struct and the header declarations need the new member and signature.

I could re-export inside the mark instead, or lock the rows for the whole delivery. Both would hold a write lock across the client's transmission, which is exactly what the concurrency tests guard against.

The test should use a second connection that runs, inside the `transmite` callback, an insert, then an update of VALOR_NF, then a delete. For each of these I expect `MarcaFalhou`, a message containing "Outro usuário", and the protocol still without DtTransmissao. After that, an export with no interference must end `Concluida`. The existing two-program import/export test also needs to accept this new message as a valid refusal, since an import can now add rows after the file is written.